The box mean filter gives exact floors only for windows of up to 10000 pixels, which is sides of 1 to 100. Flatten asks for sides up to 1001, and with windows that large the single-precision reciprocal can round a mean down by one. A uniform image of level 20 or 133 can come back as 19 or 132. Means for large windows should be the exact floor of sum over pixel count for any supported side, so that wide smoothing matches the plain definition.

Right now windowMeans adds up each window from the added column sums and subtracts the taken row. It then multiplies (sum + 0.5) by a float reciprocal of the divisor and truncates, and on AVX2 most of the row goes through windowMeansAvx2. The comment explains why this is exact: the product sits at least 0.5 / divisor from the next integer, and its rounding error stays below 0.31 / 10000. That margin only holds while the divisor is at most 10000. For a 1001 x 1001 window the divisor is about a million, the gap shrinks far below the float error, and results near a whole number fall on the wrong side.

I'll keep the fast path exactly as it is for divisors up to 10000, since the existing modules live there and the vectorised form is worth having. Above that limit I'll branch early and divide each window sum with plain uint32 integer division. That is slower, but large windows are rare, and an exact divide means I don't have to widen the reciprocal argument to double or plan a different vector form. I'll pull the summation into a windowSum helper so the scalar tail and the exact loop share it, and I'll name the limit kLargestReciprocalDivisor. The uint32 sum still caps the side: 255 times the pixel count has to fit, which gives the 4096 bound. The header comment on BoxMeanFilter also needs updating from 1 ... 100 to that range.

For tests, I'll compare sides 150 and 1001 against a summed-area reference on a random 1100 x 1050 image, including windows clipped at the edges. I'll also check that uniform images at levels 20 and 133 with side 1001 come back unchanged, since those are the levels where the reciprocal goes wrong.